The facade that reaches a card takes a bare integer mode, where 1 means hold a transaction and 3 also means disconnect the card at the end. Because the facade can end the connection it was handed, it is unclear who owns the card handle. The facade should only borrow the connection, and its owner should release it. The test fixture needs to follow suit.

Today the token fixture builds the init facade with mode 3 on the fixture's handle, so the facade itself tears the card down when it goes out of scope. StartToken then reconnects. NewFacade uses mode 1, a transaction only. The facade header now offers a Transaction enum (None, Held) and a constructor that takes a CardConnection. The facade no longer disconnects, so the old mode 3 turns into an adopted connection that owns the handle plus Transaction::Held. I use CardConnection::Adopt on slot 0 with Handle() rather than opening a fresh connection, because the blank card is already connected.

One edge case: InitToken's file creation may reconnect the card, which would leave the adopted handle stale. So after InitToken I call held.Follow() before the scope ends. That keeps the connection's release acting on the current handle; Follow's exact behaviour still needs a look. The Records fixture and InitRig need the same change. The existing tests that then reconnect and check TransactionBegun should pin down that nothing leaks or double-disconnects.